Today kvemu prints the device's warnings only at two fixed moments: once right after setup and again after shutdown. Anything that goes wrong while the device runs, such as a registry save or event-log write that fails, shows up late or not at all. Even then, the exit status stays 0. Warnings should appear as they happen. A run that lost writes should end with its own nonzero exit code so scripts can tell. A script path that names a folder should be refused up front as a bad command line.

Right now main builds a default Emulator. After open it prints every entry in warnings() and remembers how many there were. After close it prints the entries added since then. Anything reported mid-run waits until the end, and a lost write never touches the status. The Emulator is gaining a Reporter callback that passes each message on as it happens, from any device thread. It also gains keptEverything(), which goes false when the registry or event log could not be written. So main should hand over a lambda that writes "kvemu: " plus the message to stderr. Because the callback can be called from several threads, the lambda builds the whole line as one string and flushes, so lines don't interleave. With that in place, the count-and-replay loops go away.

After close, if keptEverything() is false and status is still 0, status becomes 3. A nonzero status from the front end wins, since it says more. The header comment documents the new code 3 and exit 1 for a device that cannot be set up.

For the headless script, I check is_directory before opening it. Opening a folder with ifstream may seem to succeed on some platforms and then read nothing. I reject it with exit 2 and a message naming it as a folder, using the error_code overload so a failed stat doesn't throw. Tests should cover three things: a folder given as the script exits 2, a forced registry save failure exits 3 with the message on stderr, and a clean run still exits 0.